When the app retries pending uploads at launch, any journal entry whose recording file cannot be stat'ed is silently dropped from the journal. That is wrong when the Recordings folder is only temporarily unavailable, for example because it was renamed, a drive is not mounted, permission is denied or there is an I/O error. In those cases the uploads are lost for good. Entries should be dropped only when the file is truly gone, meaning absent from a folder that does exist. Other entries should stay for a later pass, with a warning that is not noisy.

Today `run_pass` walks `journal_snapshot()` and, for each entry, calls `::stat` on `mp4_path`. On any failure it calls `journal_remove` and moves on. Any errno counts: EACCES, EIO, ENOTDIR, and ENOENT caused by a missing parent directory all end the same way. So an unmounted drive or a renamed folder at launch wipes every pending upload in it. The journal exists to survive exactly this kind of transient trouble, so this is the opposite of what it is for.

Only one case proves the recording is gone. The stat error must be ENOENT, and the parent directory must stat successfully and be a directory. I'll put that in a small helper, `known_gone`, which takes the errno captured right after the failed stat, because later calls can overwrite errno. A relative path with an empty parent is checked against ".". Every other failure keeps the entry and skips it for this pass. I considered logging each such entry, but a whole folder being away could mean many entries and a flood of warnings. Instead I'll count the unreachable entries, remember the first path and its `os_error_text`, and emit one Warn per pass under `kMediaRecorderLogTarget` carrying the count, that path and the error. The existing due-count output stays as it is.

The test should write a journal with two entries. One names a file that exists and the other a file that is absent. The test then makes the folder unavailable by renaming it or removing permission. It should check that both entries survive the pass and that exactly one warning appears. After the folder is restored, the kept file should be delivered and the absent one should leave the journal.